The plug-in scan tests cover a reader of another interface version and a reader without GetPicture. They do not cover a library that lacks GetPluginInfo, so its log message and its skipping go untested. A plug-in missing that export should not load, and the scan should log that GetPluginInfo can't be found in that file, while the other readers still load as before.

The Plugins fixture copies several builds of the toy reader into a temporary program directory: the plain one as "toy.spi" and "toy.so", an old-version build as "Old.SPI", and an incomplete build as "incomplete.Spi". It also adds a junk file and a directory. ScanLoadsOnlyCompleteReadersInNameOrder then checks the exact log text. The toy reader is built with and without GetPicture, but nothing builds it without GetPluginInfo. So the path where the loader can't resolve GetPluginInfo has no test.

I'll add a fourth build of the toy reader. Under TOY_NO_INFO it leaves GetPluginInfo out, using an ifndef around that function. Reusing the incomplete variant won't work, because it still exports GetPluginInfo and fails later, at the check for the other functions. The test copies the new library as "noinfo.spi". The build needs a TOY_PLUGIN_NO_INFO target and a define for it, which is probably done in the same way as the other variants; I still need to look at that. In name order the new file comes after "incomplete.Spi" and before "toy.spi", so its line sits between them in the expected log. The text "can't get \"GetPluginInfo\" in \"<path>\"" has to match what the loader prints, and I need to check that against the loader. I'll also update the fixture comment.